Object reads always pull in more than they are asked for. A lookup by uuid inside a transaction also fetches the object's owner place. Every row read also left-joins each single reference's target to get its class and uuid. Against a database server this pays off, because each avoided statement saves a round trip. Against an in-process engine like SQLite it only makes each read heavier, since a later statement costs almost nothing. Reads should fetch this extra data only where statements are round trips. Otherwise they should ask for just what they need.

Today `find` decides on `keep` (with a row, inside a transaction, and the class has row columns). When it keeps, it builds the row statement through `rowQuery(..., true)`, so the owner's place comes along. When it does not keep, it uses a fixed statement that always left-joins the owner. Whenever a transaction is active it calls `notePlace`. `lineageSelect` always appends, for every object-valued property, the target's class and uuid through a `t<n>` left join. `fillRow` always reads those target columns after the values. In `row`, a nonzero serial always takes the placed `rowQuery`. The class-tables and plain paths still carry the targets.

That bundling was a deliberate trade: one wider statement instead of a follow-up. The trade only makes sense where a statement crosses the network. For SQLite the extra joins are pure cost on every read, whether or not the caller ever follows the owner or a reference. So I want a single predicate stating whether statements are round trips. It belongs to the dialect as `statementsAreRoundTrips`, false for SQLite. The store exposes it as `bundled()`, and every bundling choice keys off it.

I thread a `withTargets` flag through `lineageSelect`, `rowQuery` and `classTablesQuery`, and drop the default on `placed` so every caller states its intent. `fillRow` takes the same flag and returns after the values when it is off. Its column layout then matches the query that built the statement. That pairing is the main risk: the query and the read must agree on the flag. Otherwise `fillRow` reads past the end or misreads columns. I take the flag from the same local in each path (`placed` in `find`, `targets` in `row`).

In `find`, `placed` becomes `bundled() && transaction_.active()`. The kept path passes `placed` for both the place and the targets. The unkept path picks the joined fixed statement or a bare `SELECT o.id, o.class_id, o.uuid`. `notePlace` runs only when `placed` is set. `fillRow` then starts at `rowHeader + placeColumns` or at `rowHeader` to match. In `row`, the placed branch for a nonzero serial runs only when `targets` is set. When it is not set, control falls through to the class-tables query or the plain `rowQuery`, both built without targets. The statement cache is keyed by class, kind and `rowVersion`, not by the flag. That seems fine, because the dialect is fixed for a connection, so one store never mixes the two shapes. It still deserves a look if a store can change connections.

The first edge case: without targets, anything that relied on `fillRow` caching target handles must fall back to asking for the target later. I should check that the reference reader does so rather than assuming the target cells are filled. The second: on the unbundled path the place is not noted, so an owner lookup must still issue its own statement. The third: `classTablesQuery` with no class tables still returns the `1 = 0` statement, and with targets off its column list is values only.

Tests should run reads against SQLite and assert three things. A reference read still resolves to the right target. An owner lookup after `find` in a transaction still returns the right owner and ordinal. Values read identically from all three `row` paths. With a dialect marked as round trips, the bundled behaviour should stay and the target and place data should arrive without extra statements. The other dialects still need their new field set explicitly.